When the first-run guide is marked as shown in viewDidLoad and the preference store fails to persist that flag, nothing tells us. The failure is silent, so the guide may quietly appear again on the next launch. We want that failure to be logged so it can be diagnosed.

In viewDidLoad, after the guide is scheduled, the code sets kKeyShowGuide0 to true on the defaults object and calls synchronize(), but it throws away the return value. If the write does not persist, the only sign is the user seeing the guide again after relaunch, and nothing in the logs explains why. The return value of synchronize() already reports whether the write worked. It is probably a bool, since it is usable in a condition, but that is worth confirming in the UserDefaults wrapper.

I want to check the result and emit one message through the platform logging facility, which means including the Log header. I don't want to retry or show UI for this. The only consequence is a repeated guide, which is harmless, so a diagnostic log fits better than error handling. The flag is still set in memory for the current session either way. A test could stub synchronize to fail and check that the message is logged, and that nothing is logged when it succeeds.